The benchmark creates its scratch folder by hand with mkdtemp and deletes it only at the end of a normal run. Any early return (for example, a failed generation step) leaves the folder behind. The benchmark should always clean up its scratch folder, the same way the tests do.

Right now main builds a pattern under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. It then builds the mac path by string concatenation and calls std::filesystem::remove_all(folder) only after the scan loop. Any return between those two points leaks the folder. The history test carries its own RAII TempFolder class that does the same mkdtemp and remove_all work. That logic is moving to a shared zorvan::testing::TempFolder in base/testing/TempFolder.h, so it makes sense to use it here too rather than add a scope guard or a second copy.

I'll declare a const TempFolder, build mac with the path operator and .string(), and drop the explicit remove_all. Cleanup then happens in the destructor on every exit from main. There are two behaviour shifts. A mkdtemp failure probably aborts now instead of returning 1, which I should confirm in the shared class. The folder also lives until the end of main instead of being removed right after the loop, which is harmless. The build needs to link the testing library, and that is worth checking.